The header gives no hint of how QXInitSession and QXDestroySession behave when the session is already started or when they are called from inside one of that session's own callbacks. Callers need these rules written next to the declarations so they can use the API correctly.

Right now QXInitSession and QXDestroySession are bare exported declarations. A caller can't tell what happens if they init a session twice, or if they destroy or re-init a session from inside its status, stream or server-time callback. The implementation probably guards these cases now: init returns false for an already-started session or when called on one of its own callback threads, and destroy silently does nothing from a callback, since stopping the receiving thread from within itself would deadlock or free state still in use. I'm documenting those rules where users read them rather than only in the source, because the return value is the only signal they get.

I'm keeping the comments short and factual. I need to check that the implementation really returns false in both init cases and really no-ops on destroy, so the comments don't drift. Tests should cover a double init returning false, init and destroy called from inside a callback, and destroy being a no-op there.